The conversion state kept in the session mixes the project numbers that the conversion command settles with the row-to-row bookkeeping of the grid walk. That bookkeeping outlives each conversion, and a two-project conversion overwrites the first project's record and base name. The session should keep only the project numbers, and they should stay correct after a conversion.

Today `ConversionState` holds both the numbers the driver settles (project number, base name, record, overwrite flags, the second project's fields) and what `GridWalk` carries between rows: `current_mode`, `slot`, the current sheet number and record, `work_type_code`, and the pending `ConversionItem`. `GridWalk::Run` resets some of these by hand. For the second pass it assigns `second_record` and `second_base_name` onto `project_record` and `base_name` in the shared struct, so the session ends up holding the second project's values under the first project's names. I will narrow the struct to `ProjectNumbers`. The walk fields become members of `GridWalk`, and the walk picks the record and base name for each pass into its own members, leaving the numbers untouched.

I considered keeping one struct and resetting it more carefully. I rejected that, because the walk state has no reason to live in the session at all. The driver constructor, the test benches, and `MainWindow`'s session field (now `project_numbers`) need the new type. I still need to check whether `slot` and `work_type_code` are used anywhere outside the walk, and whether the walk members start at zero for every conversion. A test should pin that `project_record` and `base_name` still hold the first project's values after a two-project conversion. It should also check that a detail line before the first sheet heading belongs to no sheet in either pass.